The choice of the fastest kernel the running CPU can take (AVX-512, then AVX2, then portable) is private to the square-sums code. Other kernel families, such as the channel-differences kernels, need the same choice without repeating the CPU detection.

Today `fastest_runnable_kernel` sits in the anonymous namespace next to `cpu_features`. It reads the CPU once into a function-local static and returns 0 for AVX-512, 1 for AVX2 and 2 for the portable kernel. That index only fits the square-sums list built in `runnable_square_sums_kernels`, and no other file can call it. I want to move just this function out of the anonymous namespace and keep `cpu_features` private. A second copy of the detection in each kernel family could drift, for example by dropping the avx512bw check, and I don't want that. The function needs a declaration in a shared header, probably the square-sums one, and that needs a look.

The old comment tied the index to "the lists below", so once other files use it the contract has to be written down where it is declared. Every kernel list indexed with it must put AVX-512 at 0, AVX2 at 1 and portable at 2. A test should check that the returned index is below the length of each list that uses it, and that the entry it picks has the same name in both the square-sums list and the channel-differences list.